The partner header mixes naming styles. Some helpers already use snake_case, such as partner_type_id in the facade code, and other files are moving that way, for example the backup helpers and the Row accessors. Yet linkPartnerType, nextPartnerCode, writePartnerRow and queryPartners are still camelCase. Please bring these four partner helpers in line with the snake_case convention, updating their declarations, comments and every caller, with no change in behaviour.

Today this header declares linkPartnerType, nextPartnerCode, writePartnerRow and queryPartners in camelCase. Other helpers in the same area are snake_case, for instance partner_type_id, query_int, run and in_transaction. The same sweep is renaming Row::Int and Row::Text to get_int and get_text, and the backup functions to backup_stamp and related names. I am renaming only these four to link_partner_type, next_partner_code, write_partner_row and query_partners. Their signatures, [[nodiscard]] markers and semantics stay exactly as they are.

partnerTypes, setPartnerTypes, findOrCreatePartner and partnerTypeID stay camelCase for now. PsiListPartners and the other Psi entry points also keep their names. Sweeping everything at once would widen the change and touch the public Psi surface. The doc comment on write_partner_row refers to nextPartnerCode by name, so that reference has to change too, or the comment points at nothing. The query_partners declaration wraps onto a second line, and the continuation line's indentation needs a look once the name length shifts.

Callers have to follow. The partner implementation calls link_partner_type from setPartnerTypes and findOrCreatePartner, and next_partner_code from findOrCreatePartner and write_partner_row. The facade uses query_partners, write_partner_row and link_partner_type. The seeding code's insert_partners calls link_partner_type. I should grep for any remaining old names, since an overlooked caller would fail to compile rather than misbehave. No new test is needed. The existing tests for partner listing, saving and code generation (the "P%04d" format) should pass unchanged, which pins down that behaviour is preserved.